Each test fixture that needs scratch files creates and deletes its own temporary folder, and they do it in different ways. The stage tests call mkdtemp on a /tmp pattern and remove the folder with std::filesystem::remove_all. Other suites shell out to "rm -rf", and the loader uses a midi helper. This repeated, inconsistent code is easy to get wrong and hard-wires /tmp. The stage test fixture should use the same shared scratch-folder helper as the rest of the test suite, with identical behaviour otherwise.

Right now StageTest::SetUp builds a "/tmp/lyrivox-stage-XXXXXX" pattern, asserts that mkdtemp succeeds, and keeps the result in folder_ as a std::string. It then builds images_ by concatenation. TearDown ends with a remove_all that ignores errors. The shell, capture, held-stop and loader fixtures are moving to unittest::ScratchFolder, so this fixture should too. Then every suite makes and cleans its folder the same way, and the ASSERT inside SetUp is no longer needed here.

I'll make folder_ a unittest::ScratchFolder and drop the manual creation and removal. Because the member's constructor and destructor now manage the folder's lifetime, TearDown only has to reset the platform hooks and backgroundPattern. images_ stays a std::string and is built as folder_ / "media/images". The other fixtures already use that operator to turn a ScratchFolder plus a relative path into something a std::string can take. The two places that glue on Windows-style suffixes can't use "/": the executable path "\\lyrivox.exe" and the expected "\\media\\images\\A.BMP". Those need the raw string, so they use folder_.path() followed by the backslash text. That keeps the path that pathBesideExecutable sees byte for byte the same as before.

One edge case is member order. folder_ is declared before images_, so it is constructed first, but SetUp runs after construction anyway. The existing tests should pass and act as the check, with BackgroundsComeInEnumerationOrderAndStartOver changed only to build its expected path from folder_.path(). The expected backgroundPath must still come out as the folder followed by \media\images\A.BMP.